Time-outs and ages are measured with the real CLOCK_MONOTONIC, and there is no way to replace that clock. Tests of hour-long time-outs would have to wait an hour. Tests should be able to supply their own monotonic clock, just as they already can for the wall clock, so that long durations pass instantly.

Today monotonic_ms in the header reads CLOCK_MONOTONIC directly through clock_gettime. Any test of age or time-out logic has to sleep for real. The wall clock already goes through wall_clock_hooks, so the obvious move is to mirror that. I keep the raw reader and rename it system_monotonic_ms. I add a monotonic_clock_hooks struct with a single now_ms function pointer, defaulting to system_monotonic_ms. monotonic_ms stays as the entry point and calls through the hook. That way callers don't change and every time-out picks up a replaced clock automatically. The pointer is plain and unsynchronised, so the header has to say that tests replace it before any thread starts.

Along the same lines, the fault counter's fallback now_ms uses std::time directly. It should go through app::wall_clock.now_ms so that a test-controlled wall clock applies there too. That needs the clock header included. A test should install a fake now_ms, advance it by an hour, and check that monotonic_ms reports the jump and that a time-out fires without sleeping.